The application object has no way to talk to the monitoring server. It cannot register, send Alive, unregister or ping. The server labels of the main window never show whether the service is registered. The wanted outcome is one request per operation to the configured server address, port and time-out. Each exchange is logged line by line, failures are logged rather than raised, and the labels follow the registration state. Separately, a settings map that hands the log folder back unchanged should not log an error about it.

Today XAppObj holds the server settings: serverIPAddr, serverRNXPortalPort, serverTimeout, autoRegHalcyra and monitorMode. Nothing uses them to reach the server. I need four operations: Register, Alive, Unregister and Ping. The header will describe them as one request each, with failures logged and not raised, and a bool result. Because they share almost everything, I'll put the common work into a private askServer and exchange. askServer builds the XQVRequest, opens an XQVSocket on the service context with the configured time-out, makes the request and feeds the socket to stats when stats is present. Every opCode except the ping is the word plus "." plus the application name, followed by four identity parameters: app name, instance name, address and port. The ping sends "-1" alone.

exchange turns the answer into one of three outcomes. Success means code 0, or an alternative code the caller accepts; Register passes 2 for "already registered". Refused logs what + " failed: " + code and then the first result line. An answer with no lines still needs a sensible second line, so it falls back to "(no result line)". Any exception from the socket becomes SocketError and logs "*** Socket Error: " + socketWhat. socketWhat is a separate parameter because the wording differs from the failure label. Unregister logs "UnRegister" on a socket error, and Alive calls itself "AppAlive" in both messages. A single string would lose those texts.

Registration has an extra edge case: an empty IP address. The address line then shows "<None>" in the error mark, and the result depends on the flavour. Letters logs "Register NOT performed". The other flavour logs "Register failed: -3" and " No IP Address". Neither contacts the server. Otherwise registered is cleared first, and set again only on success, followed by showRegistered. Alive withdraws the registration on any failure, but refreshes the labels only when the server refused. On a socket error the labels stay as they were. Unregister clears the flag and shows the server status only on success. Ping never touches the flag.

The label side needs a LabelModel pointer and a layout callback on XAppObj. Both may be absent, so every label access is guarded and runLayout does nothing without a callback. showRegistered sets the IP text and the navy colour, then picks the text. With autoRegHalcyra it is "Registered". Without monitorMode it is "(auto-registering off)". A monitor console keeps whatever the label or the cached serverReg held. showServerStatus shows the address in navy, or "<None>" in red or black depending on autoRegHalcyra. It sets "NOT Registered" in red only when auto-registration is on and an address exists. The colours become kNavy, kRed and kBlack constants in the header, and the implementation needs the LabelModel, ServiceContext, Xqvsocket and Xqvstats includes.

The log folder fix is small. When a settings map echoes the current folder back, setLogFileDir still runs the usability check and may log "LogFileDir kept, not an existing absolute folder". That is probably what happens for a folder that was accepted before but has since gone. Comparing the normalised value with logFileDir first and returning true avoids that noise without changing how new values are checked.

Tests should use a fake server to pin down several things: Register's success on both 0 and 2, with the different log wording; the two failure lines, including the no-lines fallback; and the empty-address paths for each flavour, with no connection attempted. Alive should drop the registration on refusal and on socket error, updating the labels only on refusal. The ping should send "-1" with no parameters. The label texts and colours should be checked for each combination of autoRegHalcyra and monitorMode. An unchanged log folder should produce no error line.